The port monitor discovers serial ports through sysfs and learns of plugs and unplugs from raw kernel uevents. It should go through libudev and the device manager's events, falling back to the kernel's. It should also tell the user at startup which event source it uses, so they can check it against `udevadm monitor`.

Today TMonitorPlatform hands the window a TMainFmOptions whose discovery and notifications rest on sysfs and the kernel's uevent socket, and its header comment says so. With the port notifier moving to a libudev scan, and with the event source chosen at runtime (udev or kernel), the user has no way to know which one is active. The registration that starts the notifications is the natural place to report it, since only after Start() is the source settled. But TNotificationRegistration gets only the target, table, demo and path watch. So I keep a pointer to the error stream in the platform, set in Create from aErrors. I pass it through RegisterDeviceNotification, and print the source's name once the sources start.

A null stream has to mean "say nothing". Then a platform built directly, without Create (tests, probably), stays quiet. The header comment on FormOptions needs rewording for libudev and the device manager. EnumerateComPorts loses its device-tree argument. A test should pin down that the notice names the source in use, and that nothing is written when no stream was given.